When a copied poll starts its next poll, every region entry and each of its vote and seat lists is allocated on its own. The computer players do this many times while they decide, so the cost adds up. I want a new poll's entries made together, with room set aside for their lists, and with no change in behaviour. A list that grows past the room it was given must not disturb a neighbouring entry or the poll it was copied from. When the next poll starts, the grown lists must move into the previous poll intact. Please add a test that fails if any of this breaks.

Today `copyOf` builds each entry with its own `make_unique<TSeats>` and then calls `Assign` to give it the other entry's values, and `copyOfAll` does this for every entry in a poll. I plan to work out the bytes a whole poll needs first. That is each entry plus its lists, which `entryBytes` and `bytesOfAll` give me. Then I place each entry in one block and reserve room there for its lists before assigning. I could instead give each poll a general pool resource, but that still makes many small allocations. Reserving exactly the size of the copied values keeps one poll in one piece. An entry placed in a block must not be deleted the normal way, so the entry handle needs a release that knows where the entry came from. An entry copied from nothing gets no reserved room.

The risky case is growth. Room sized for the three candidates a list had is soon too small. When a list grows past it, the list has to move out of the block without writing into the entry next to it, here south. The copy has already made its own next poll, so it no longer shares entries with the source, and the source must stay untouched as well. When the next poll starts, the current lists become the previous poll. A grown list that moved out of the block has to go across whole, with nothing left behind in reserved room.

The test copies a poll, starts a new poll on the copy, and checks `SharesEntriesWith` is false. It then adds 25 new candidates to north's votes and seats and reads every one back. It checks that north's own candidate, south's totals and count, and the source's north entry keep their values. After one more `SetNewPoll`, the previous poll should hold the last candidate's 25 committed votes. The current poll should show 0 for that candidate, and north's original candidate should keep its total.